The orders form gives no sign when there are no orders at all. Delete and Update stay clickable, and the data control does not say the list is empty. Deleting an order also leaves its detail lines behind as orphans. With no orders, the form should say so and turn off those two buttons. Deleting an order should remove its lines too, all or nothing.

Today cmdDelete_Click calls orders.Delete() only. Its own comment says the lines stay, so rows in [Order Details] keep pointing at an OrderID that no longer exists. I'll read the OrderID first. Then I'll delete the detail rows through database_ and the order itself inside one beginTransaction/commit, and roll back and rethrow on DataError so the outer handler still reports the error through datPrimaryRS_Error. A half-done delete must never persist.

For the empty state, I'll add one private helper, showWhetherEmpty. It checks RecordCount() == 0, disables cmdDelete and cmdUpdate, and sets the data control caption to a new "No orders yet" constant. I'll declare it in the header and call it at the end of Form_Load, cmdDelete_Click and cmdRefresh_Click, after their try blocks, so it runs even when loading fails. It never sets the caption back, so whether a refresh that finds orders again restores it still needs a look. Tests should check that deleting an order removes its lines, that a failed delete leaves both tables unchanged, and that the buttons are disabled and the caption shown on an empty table.